The PLU list window has no bulk price change today. Raising or lowering prices across many items means opening and editing each PLU one at a time. Users want to change the prices of the selected PLUs, or of the whole list, in one step. They want to change by an amount or by a percent, with optional rounding to an ending such as .49. They also want to see a preview before applying it.

The PLU list dialog's button row has Edit, Del and Add for one-at-a-time work, then Clear Scale and the send buttons. There is nothing that acts on prices across rows, so a store-wide price increase is many separate edits. I'll put the work in a separate price-change dialog rather than growing CPluListDlg. The list dialog only needs a "Change Prices" button next to Add and an onChangePrices slot declared in the header. The slot hands over table_.list(), selectedListRows() and this to CPriceChangeDlg::run. The list dialog then stays a launcher, and the preview, validation and apply logic live in one place.

Edge cases to pin in a GUI test: the scope radio defaults to the selected PLUs and shows the count. Apply is disabled with a status message when a new price falls outside 0.00 to 999999.99. Percent changes round to the cent before any ending rounding. Only the selected rows change in the stored PLU price field, and the others stay unchanged.